The include block at the top of this benchmark source is out of alphabetical order, with QMap, QThread and QPushButton sitting in the wrong places. The trailing comments on the two global ElectionSize definitions are misaligned, and the second one says nothing useful about that election's size. It should be sorted, aligned and clearer, so the file reads and diffs cleanly.

Right now the Qt includes are mostly alphabetical, but QMap and QThread sit right after QJsonObject. QPushButton also comes after QSet. It looks like they were added in a hurry. I'll move each into its sorted slot: QMap after QListWidget, QPushButton after QProcess, QThread after QTemporaryDir. The benchmark and standard headers stay where they are. Qt headers don't depend on include order, so reordering is probably harmless, but I'll still rebuild to confirm.

The two globals, g_size and g_resultsSize, have their trailing comments in different columns. I'll pad g_size's comment to line up with the longer line below. The comment "the results of a larger one" is vague. g_resultsSize is initialised with 100000 as its first value, so I'll say it is for the results with 100,000 tallies. That reading of the first field is my inference, and I need to check it against ElectionSize's definition. Nothing behaves differently, so there is nothing new to test beyond a clean build.